The season document carries one-line forwarders for each thing callers need from the pending-games journal: the count, discarding, and reading. Each call also has to supply the season's year, and for the change name its clubs. Callers should reach the pending games directly. The journal should know its own season, so every use applies to the right year without the caller passing it.

Right now the header has three pass-throughs. `pending_games()` returns `pending_.count()`, `discard_pending_games()` calls `pending_.clear(season_->disp_year)`, and `read_journal()` calls `pending_.read(season_->disp_year)`. Inside the document, `note_filed` and `change_name` also receive the year or `season_->clubs` from the caller. Each new journal operation would need another forwarder. Any call site can also pass the wrong year. Instead of adding wrappers, I construct `PendingGames` with `season_` and let it take the year and clubs from that itself. The document then exposes it through a const and a non-const `pending()` accessor, and `note_filed` without the year, along with the parameterless `clear`, `read` and `change_name`, replace the year-taking forms. `note_game_filed` and `restore_journal` stay, because the first also sets `games_unsaved_`.

The presenters for entry, years and the shell switch to `document_.pending().count()`, `.read()` and `.clear()`, and so does the kill-during-entry test. One edge case: the season held by `PendingGames` should probably be the same one the document keeps, so that switching years updates the journal's year. How `season_` is stored and replaced still needs a look. A test should confirm that `clear()` after a year switch removes the journal file for the new year, and that restoring the journal still offers back every game that was filed.